The save-log form has its own static hook for replacing the save-file dialog. Error boxes, warning boxes, info boxes and the main window's file and folder choosers each have a separate hook too. Tests have to install and restore all of them one by one. All of these user-facing prompts should be interceptable through one shared mechanism, so tests and screenshot runs can stand in for the user without blocking.

Today TFormSaveLog keeps a static TSaveDialogRunner. SetSaveDialogRunner swaps it and returns the old one. RunSaveDialog calls that runner if one is set; otherwise it execs the QFileDialog and takes the first selected file. Every test that opens the form saves and restores this runner by hand. Tests also install error and warning boxes and override InformationBox, ChooseFiles and ChooseFolders on the main form, which is a lot of repeated setup.

I want RunSaveDialog to go through UserInteraction().ChooseFiles(Dialog). It still returns false on an empty list and otherwise takes the first file. Then the runner type, the setter and the static can all go from the header and source. Tests switch to a recorded interaction with a Choose callback that tells dialogs apart by objectName, for example "OpenDialog" or "SelectDirectoryDialog". TDialogRunnerGuard can wrap its old runner signature on top of that. The fixtures need reworking along the same lines. Tests should pin down three things: cancel gives false, a chosen name reaches the form, and an unexpected chooser gets reported.